In the node tree, the highlighted row, the status bar path and the starting point of F3 can disagree. If I close a branch that contains the current node, that node disappears from view. No row stays highlighted, yet "+", "-" and F3 still act on the hidden node. Screen readers also get no notice when a branch opens or closes, or when rows are laid out again after several branches open at once. Pressing a row with the mouse can make the view jump sideways. Whatever the user does, the visible selection should be the node that the status bar and commands use, and assistive technology should follow these changes.

Right now `collapse` closes the position in `m_outline`, calls `rowsChanged()` and emits `collapsed`, and that is all it does. If the current index was inside the closed branch, `isIndexHidden(current)` becomes true and the selection model keeps pointing at it. No row is highlighted, but the keyboard commands and F3 still start from the hidden node. The best fix is to move the current index to the branch that was just closed, because that is the nearest visible ancestor. It is also the row the user just acted on. After the move I emit `nodeSelectedByMove` so the status bar and snippet update the same way they do for a keyboard move. Clearing the selection would be the other option, but that leaves F3 without a start, so I won't do it. I check the current index only after `collapsed` has been emitted, so listeners see the close before the selection changes.

Accessibility needs to know which rows appeared or disappeared. In `expand` and `collapse` I record `m_outline.rowCount()` before the open or close and take the difference afterwards. That difference, together with `m_outline.rowOf(position)`, goes to a branch-toggled announcement. The sign of the subtraction differs between the two paths: expand computes after minus before, collapse computes before minus after, and both counts are `std::size_t`. This holds because a successful open never shrinks the outline and a successful close never grows it. `announceOpened` can open many positions at once, so a single "rows relaid out" notice is simpler than one toggle per position. Both helpers live elsewhere and still need checking against the accessible row objects.

The accessible rows get a press action, and activating a row should behave like clicking it. So I add `clickRow`. It refuses hidden indexes, sets the current index with ClearAndSelect, and emits `clicked`, which is probably what the status bar listens to.

The sideways jump comes from `scrollTo`. During a mouse press, Qt's item view scrolls to the pressed index, and `scrollTo` then goes on to lay out the horizontal scroll bar and, probably, to `scrollToStartOf`, which can shift the row left. A row under the mouse is already visible, so while `m_pressing` is set I return right after the vertical scroll. I also pull the "whole cell fits" test out of `scrollToStartOf` into `showsWhole`. The reordered condition in `scrollToStartOf` is equivalent, and other code can reuse `showsWhole`.

Tests should cover five things. Collapsing an ancestor of the current node should make that ancestor current and update the status bar. A press on one row released on another should keep the pressed row. A right click should change nothing. Accessible expand followed by press should update the status bar path. A wheel or press should also not scroll the view where nobody asked for it.